The tile sheets and the scratch tile are global images that any code can reach and overwrite: the picture tables hold raw pointers to them, the test helpers repaint them by assignment, and the picture batch copies the scratch tile by name after each cut. A null pointer stands for "no picture". This makes the drawing state fragile, and it ties callers to how pictures are cut. I want the sheets owned privately by the tile-sheet code and named by a kind rather than by an address. Sheets should be readable and replaceable through a narrow interface, and the cut picture should come back from the draw call.

Right now the tile-sheet code defines itemSheet, mapSheet, monsterSheet, weaponSheet and scratchTile as globals. kSheetFiles points at them through Image*, and DrawSheetPicture takes a const Image& sheet and cuts into scratchTile. Picture carries a const Image* with nullptr for kNoPicture. The batch in DrawPicture copies scratchTile straight after calling DrawSheetPicture. The test helper PaintTestSheets assigns into the globals and also recreates scratchTile. This test reads the globals directly, scratchTile included.

I'll add a TileSheet enum with kItem, kMap, kMonster, kWeapon and kNone. The images go into an anonymous-namespace std::array indexed by that enum, with one extra slot so kNone maps to an empty image. SheetImage gives read access, and ReplaceTileSheet, which ignores kNone, lets test code install painted sheets. DrawSheetPicture will take the enum and return a const reference to the scratch tile. That way the batch can copy what it gets back and never name the buffer. I'm keeping the scratch buffer instead of returning a fresh Image by value, because a redraw cuts hundreds of pictures and reusing one buffer avoids an allocation per picture. SheetSlot uses array::at, so a bad enum value throws instead of reading out of bounds.

Other code has to follow. Picture stores a TileSheet, with kNone as the no-picture marker, and DrawPicture checks for kNone where it checked for nullptr. CutPicture keys on the enum. The test helper builds sheets with a PaintedSheet that returns an Image and hands them to ReplaceTileSheet. It no longer recreates scratchTile, so PaintTestSheets probably relies on LoadTileSheets having run first, and that needs a look. Any other readers of the old globals, if there are any, still need finding.

In this test, the magenta-size case loops over the four enum values and reads each through SheetImage. The scratch tile drops out of that list because it is private now. The loaded-bitmap test checks the map sheet's pixel and the magenta monster sheet the same way. It then checks that the image returned from DrawSheetPicture is 16 wide, that its first pixel matches column 144 of the map sheet, and that the page still shows the picture's far corner at 48+15, 32+15.